The sync benchmark prints a median timing for each step (bringing the model up from a 1,000-entity scene, renaming a table into 50 stored diagrams, switching between stored diagrams, and the parts of a switch), but nothing says what a good number is. A regression only shows up if someone remembers the old figures. I want each user-facing step to carry an explicit budget and a clear pass or miss in the output. The diagnostic sub-steps should still be reported, but as information rather than as goals. The result should read the same way as the other benchmarks, which are getting the same treatment.

Today `SyncBenchmark::run` passes every `timeRuns` result to `printTimes`, which only prints. The one check in the function is at the end: it counts how many stored diagrams show the renamed table and returns 0 only when `stored == diagramCount`. The timings themselves are never judged, so a slow `syncModelFromScene` or a slow diagram switch passes silently.

The other benchmarks are moving to a shared `BenchGoals` object, built with the benchmark's name. It offers `under` and `note` for single figures, `medianUnder` and `noteMedian` for `timeRuns` results, and `finish` to close the report. I will use the same object here rather than add thresholds and `if` checks locally. That keeps the wording and verdict format the same across benchmarks and keeps each budget next to the measurement it governs. I construct it as `goals("bench_sync")` just before the first timed step.

The budgets follow from what each step answers to. Save brings the model up first, so `syncModelFromScene` over 1,000 entities gets a median under 100. A rename and a diagram switch answer a click, so the rename into 50 stored diagrams plus the live entity gets 50, and the 200-entity switch gets 150. The stale switch, where a column has been added to every table since the diagrams were stored, gets the same 150, because the user sees the same click either way. I put a one-line comment above the goals so the reasoning behind the numbers stays with them.

The breakdown lines are different. `ERScene::toJson`, `TableSync::alignDiagram` and `ERScene::loadFromJson` are parts of the switch that already has a budget. Giving each its own limit would double-count, and a part could fail while the whole still passes. So they become `noteMedian` entries labelled "part of the switch". The hidden-window load is labelled "for comparison", since it only exists to show how much of the load cost comes from the window being visible. The indented labels stay as they are, so the report still nests visually.

`goals.finish()` goes right after the stored-names line, so the verdict comes after every measurement. The function's exit status stays `stored == diagramCount ? 0 : 1`. The other benchmarks return `finish()` directly, and this one does not fold its result in. Whether a missed timing goal should also change this exit code needs a deliberate look. The setup stays the same: `suppressModelSync` around `loadStored`, hiding and reshowing the window, and the `flip` and `stale` counters. The rename closure still increments `n`, so each run sets a fresh name rather than a no-op.

To verify, the benchmark should print each budgeted step with its median and a pass or miss against 100, 50, 150 and 150. The four sub-steps should print as notes with their labels and never count as misses. The final stored-diagrams line and its exit code should behave exactly as before. A quick sanity run with one limit set deliberately low should show a miss reported by `finish`.